The Customize dialog applies every change at once and saves it to the settings, and it offers only a Close button. A user who moves buttons, makes or deletes toolbars, or hides one has no way to back out. Add a "取消" button that puts the toolbars, panes and user images back as they were when the dialog opened, in the window and in the settings.

At present CCustomizeDlg holds only a forward-declared CMainFrame pointer. Its button box has just Close, wired to reject. Every edit calls storeCustomisation at once, so no earlier state is kept anywhere. To cancel, the dialog has to capture a snapshot when it is built and hand it back to the frame. The snapshot should hold the toolbar contents with their titles and buttons, which toolbars and docks are shown, and the command-to-image map. That makes it a frame-defined value type, and the header has to include MainFrame.h in place of the forward declaration so the dialog can hold that value.

Restoring depends on MainFrame. User toolbars created since the snapshot must be deleted. Ones deleted since must come back. restoreToolbars has to reuse an existing user toolbar and retitle it, where today it skips it. Visibility is restored by object name, and the result is stored again so it survives a restart. A test should drop a button, create and delete toolbars, hide the standard bar, click cancel, then check the window state and the state after a restart.